When a cached download is checked again with a conditional request (If-None-Match or If-Modified-Since), the downloader still creates the ".part" output file before sending the request. Most such requests come back 304 with no body, so that file is created only to be deleted again. Worse, if it cannot be created, the whole check fails even though nothing needed writing. The ".part" file should be created only when a body is actually going to be kept. Revalidation should then succeed without touching the output at all.

Right now DownloadTask::run calls openOutput unconditionally before perform. A failure there logs a warning, sets the error and returns failed. After the transfer the code closes file_ and unlinks partPath_ if the write was incomplete or the result was not done. On a 304 it unlinks partPath_ again and touches metaPath_ with utimensat. The exception path also closes and unlinks. Everything assumes the file was opened up front, so a conditional request pays for an output file it will almost never use.

I want to decide whether to open late. It would be simpler to skip opening on 304 after the fact, but by then the file is already made. So for conditional requests I defer the open to the moment the base class knows a body will be kept. HTTPRequestTaskBase::beginAnswer already computes keepBody_ for 200, 202 and 206. There I call a new virtual hook, openOutputForBody, and put its error into answerFailure_ so the request ends failed. The default does nothing. DownloadTask's override returns early if file_ is already open, which covers unconditional requests that opened in run. Otherwise it opens and logs any error the same way run did.

Back in run, each cleanup must now depend on whether the file was ever opened. I record partMade before close and guard the unlink on the failure path, on the 304 path and in the catch block. I still need to check that file_->close() on a never-opened file returns true, or a clean 304 would be reported as an output error. A test should pin down two things: a revalidation answered 304 creates no ".part" file, and one answered 200 still writes and stores the body.